The planning tables test keeps its own private copy of the table-declaration checks, and that copy has drifted from the shared checks used for other table sets. The planning copy enforces two rules the shared checks lack: work tables, and only work tables, carry a name ending in "_", and an auto-increment field counts as an integer code. The shared checks have their own rules too. I want a single set of declaration rules, with both of these included, applied to the planning tables, so every table set is checked the same way.

Today the planning test defines its own declarationProblems. It builds one problem line per issue: duplicate table names, tables without fields or without a primary key, a work-table flag that does not match a trailing "_" in the name, duplicate or width-less text fields, "Cod"-prefixed numeric fields that are not Integer or AutoInc, and indexes that are duplicated, empty or that name missing fields. A shared inline declarationProblems already exists, but it does not check work-table naming, and its code rule rejects AutoInc. That gap is probably why the planning test kept its own copy. I would rather not keep two copies that drift apart.

My plan is to add the naming rule to the shared helper and let it accept AutoInc as a code type. The planning test then includes TableChecks.h and pulls in tablechecks::declarationProblems with a using-declaration, so the rest of the file stays unchanged. The shared version differs in ways I have to accept on purpose. It excuses work tables from needing a primary key. It decides what a numeric code is through isNumericCode, not the "Cod" prefix. It folds names to lower case, and it words its messages differently. Any planning assertion that matches message text needs a look, though most tests probably only expect an empty list.

Every other caller of the shared helper now gets the naming rule as well. I need to check that their work tables end in "_" and that no ordinary table does. The tests should pin down that the planning declarations produce no problems under the shared rules. They should also show that a work table named without "_", and an ordinary table named with it, are both reported.